The game-speed test file has drifted from the project's shared C++ formatting style. One trailing comment has two spaces before the `//` marker, where the style wants one. Several `QTest::newRow` rows in the localized speed-label data table break in places the formatter would not pick, so the four label strings split unevenly across lines. The file should match what the formatter produces. That way a formatting check passes, and later edits to these tests do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the file does not match the formatter's output. The comment after `QCOMPARE(GameSpeed::room(), 1.0)` is two spaces away from the code, and the configured style uses one. In the data table, the rows for 1.0, 0.9, 0.6 and 0.55 put the Korean, English and Japanese labels on the first line and push only the Chinese label onto the continuation line. The 0.4 row already breaks after the English label, with Japanese and Chinese together on the second line. The other rows should follow that same break point.

I am applying the formatter's result rather than hand-tuning line breaks, so a re-run gives no diff. The same pass looks like it is also being applied to the other test files: the connection test, the peek-dialog test and the update-dialog test. This file should end up consistent with them, and it needs only whitespace and line-break changes. I am not reordering columns, merging rows or rewording the comment. Anything beyond layout would turn a formatting change into a behaviour change.

The thing to get right is that every value stays in its column and row order: the factor, then the Korean, English, Japanese and Chinese labels, matching the `addColumn` declarations. The row tags "1.0", "0.9", "0.6" and "0.55" must stay as they are. No new test is needed. The existing data-driven test confirms the table is intact, and the formatter's check confirms the layout.